When the loader starts at log-on before the display server is up, DISPLAY is set but the display cannot be reached. The program then either ends abnormally or leaves a window or message box waiting for a person who cannot see it. It should do neither. It should exit cleanly and write its message to standard error: the no-card message when no PCI card is present, and the usual no-display text when the full window would have been shown.

Today EnsureApplication creates the QApplication from whatever the environment names. With DISPLAY pointing at a socket that does not exist, Qt's xcb platform cannot connect, and that aborts the process. In RunApplication, only an explicit headless request makes us print NoDisplayText and skip the window. In qvr_gui_message_box, an unreachable display ends the program too. The cause is that we never give Qt a fallback platform.

When QT_QPA_PLATFORM is empty or unset, I want to build a platform list from what is named: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, and always offscreen last. Qt then tries each in turn. After construction, QGuiApplication::platformName tells whether we actually landed on offscreen or minimal. A small Offscreen() helper captures that check. EnsureApplication also pins QT_QPA_PLATFORM to offscreen in that case, so later code that checks for a display sees the truth. A user who sets QT_QPA_PLATFORM keeps their choice untouched.

RunApplication then treats Offscreen() like headless. If neither ProgramNow nor AutoClose applies, it writes NoDisplayText and returns 0. qvr_gui_message_box returns 0 ("no box shown") when offscreen, so callers fall back to stderr. A loader test needs a display number whose socket is absent, found by scanning from :90 upward, with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks two cases: no card gives exit 0 and the "no PCI Card" text on stderr, and a present card at status 2 gives exit 0 and NoDisplayText.